The PLU record encoding is tied to the link's Packet type. Reading a record means popping the price out of the packet first and then popping the rest. Writing one means pushing straight into a packet. Because of this, the record layer cannot be tested or reused without building frames. A short or truncated reply also has no defined meaning.

I want the PLU record code to work only on byte strings, with no link or widget dependency. It should read a short reply as if the missing bytes were zeros, and it should refuse a "No" that lies outside the PLU table.

Right now the header includes link/packet.h and exposes PushReadRequest, PopPrice, PopRecordInto and PushWriteRecord. Reading is stateful. PopPrice consumes the first dword and leaves the packet at the item code, and PopRecordInto then expects the caller to pass that price back in. Callers juggle the packet cursor this way both in TakeReadReply and in WritePluVerified. The tests have to frame a whole command and strip it again just to look at 48 payload bytes. The real dependency is only on byte layout, so the right boundary is byte strings in and byte strings out.

I'll replace the four functions with EncodePluRead and EncodePluWrite, which return std::string, and DecodePluPrice and DecodePluRecord, which take a std::string_view of the record's field bytes. Decoding will use fixed offsets (price at 0, code at 4, and so on) instead of sequential pops. That makes it order-independent, and DecodePluRecord can read the price itself. To keep short input defined, I pad the record to kReadRecordSize with zeros before reading.

The range check in ConvertRow becomes a check against the PLU number table's bounds, so the error text names that table's min and max. I'm deliberately not passing a Packet& into a thinner wrapper. That would keep the link include in a header that should stay free of it. On the link side, a small PopRecord pulls kReadRecordSize bytes, and the empty-slot test (negative price, except for PLU 0) stays in TakeReadReply. The send paths push the encoded bytes with PushBytes.

Tests should keep the existing write-payload checks, now comparing the returned string directly. They should confirm that a refused row leaves the packet empty and that the read request for 1800 is 0x07 0x08 0 54. They also need a short-record case where a two-byte price reads as 0xFFFF0000 and the missing fields come out as zeros.